Pressing or releasing the arm button repaints far more than what visibly changes. Only a small area differs between the pressed and released looks, yet each tap repaints the look's whole page, the button itself and the window holding it, including the window's styled background. On the keypad this makes a tap cost much more than it should. A press and a release should repaint only the area that actually changes, for both the arm and disarm looks. What is on screen must still match what the widgets render, including after a text such as the status changes.

Today each look paints as one precomposed picture, released or pressed, drawn onto the look's page in paintLook. A press or release moves the frames, and the update probably asks only for the changed region. That region is still painted through the page, though. Because the page is not marked opaque, Qt also paints everything beneath it in that area: the button and the window with its stylesheet background. The cost is the stack of widgets, not the size of the region.

Marking the page itself opaque would be wrong wherever the pictures carry transparency. Instead I want a small opaque child over the page, covering the bounding rect of the changed region, that draws the right slice of the released or pressed picture. A press or release would then repaint that child and nothing under it. It is only valid where both pictures are fully opaque across that rect, so an opacity check on the composed images decides whether it is placed or hidden. It has to be skipped when the page itself is composed, and it must let mouse events through to the push button beneath.

Placing it is the awkward part. The rect is known only once the pictures are composed, which happens while painting. Moving or showing a widget during a paint triggers more repaints. So placement has to be queued, and the child starts hidden until a first paint has happened. Each look needs its own child, named so a test can find it: one for the arm page and one for the disarm page. When a text changes, the pictures are composed again. The changed region, and so the child's rect, may move. The queued placement must then follow, and the child must show the new picture.

The test should build a real window with a coloured stylesheet background holding the button, and check both looks in turn. For each look, it waits until the child over the look is visible, then flushes events. It then counts Paint events on the window, the button, the page and that child through an event filter. A press should paint the child once and a release a second time, and the window, button and page should each paint zero times. The screen grab must still equal the widget grab, so fewer paints never means a stale screen. After setting a new status text, the screen must come to match again. That pins down that the child follows the recomposed pictures and their new position.

The counting helper is small enough to live in this test file. It needs QHash and QEvent available, which I still need to check are included.